Installing a font fails outright for a standard user on Windows Vista and later, because the machine-wide Fonts folder and the HKEY_LOCAL_MACHINE font list refuse writes without admin rights. Windows 10 (1809) and later let any user install fonts for themselves without elevation. When the machine-wide install is refused for lack of rights, the font should be installed for the current user instead. As before, a failed attempt must leave every Fonts folder and font list as it found it. The test harness must also be able to set up and clean up the per-user locations.

This file is the test harness. Today ForgetFonts, which a test runs first to start clean, only knows the machine-wide side. It deletes copies whose names start with the prefix from FontsFolder(), and goes through the test's own testdata folder too, keeping those in the testdata folder. It then removes values with that prefix from fontKeyNt and fontKey under HKEY_LOCAL_MACHINE. Once the installer can fall back to the user's own Fonts folder and the HKEY_CURRENT_USER font list, a run that takes that path leaves files and values behind. The next test would then find the font "listed already" and fail for the wrong reason.

So I add a UserFontsFolder() helper built from LOCALAPPDATA plus "\Microsoft\Windows\Fonts\", the same place the installer is documented to use, and put it in ForgetFonts' folder loop. The copies test is `folder[0] != 'Z'`, so it still keeps only the testdata copies, and a folder under LOCALAPPDATA is cleaned. After the loop I call RemoveDirectoryA on the user folder. It only succeeds when the folder is empty, so it cannot destroy anything else that lives there. It matters because the tests' SystemState records whether the folder exists at all. If the folder survived, the "left as it was" comparison would break.

The registry sweep turns into a nested loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The user's fontKeyNt key may not exist, so the handle starts as NULL. A failed RegOpenKeyExA then leaves RegEnumValueA failing at once on a null key instead of reading an uninitialised handle. fontKey under HKEY_CURRENT_USER probably won't exist either, and the same guard covers it. The tests' SetUp also deletes the user fontKeyNt key, since SystemState notes whether that key is present.

I also add ControlTextW, read with GetDlgItemTextW, next to ControlText. This is probably so the dialog tests can read message text holding a user-folder path that may not survive the ANSI round trip. The tests should cover three things. A refusal by the machine Fonts folder (chattr +i), or by opening or writing the key, leads to a per-user install. A failure along that path leaves both folders, the user key's presence and all three value lists unchanged. A second install is still refused as listed already.